The folder-name tests build the same kind of throwaway "Work" folder twice: once to check the full colon path and once, in a separate AppDirName test with its own temporary folder, to check the current folder's name. The suite is being trimmed so that each setup is built once and each test earns its place. The app-folder name check should live in the full-path test and reuse its folder, with the same expectations as before.

Right now the FullPath test makes a temporary tree with a "Work" folder, checks that GetFullPath gives the volume name and each folder with colons, and then goes five 60-character levels deeper to show the result is cut to 255. Separately, IsTheCurrentFoldersNameAndAColon makes its own TempDir with another "Work" subfolder, changes into it and into "/", and expects GetAppDirName to give "Work:" and "Velmorance:". Both tests build the same layout, so the second adds setup without adding anything new.

I'll fold the name check into the full-path test and rename the test so its title says it covers the app folder too. Order matters: the check has to run while `deep` still ends in "Work", that is, after the ":Work:" assertion and before the loop that appends the long folder names and changes `deep` in place. I'll also reuse the existing `path` buffer instead of declaring a separate Str255. The saved working directory has to be restored before the test goes on, so that the deeper directories are created under the right paths and later tests don't start in "/".

The expectations stay the same as before. Inside the Work folder the result is the folder's name followed by a colon. At the root it is the volume name followed by a colon. The truncation check keeps comparing the full path against the colon path cut to 255 characters. A short comment should say the name is the current folder's alone, or the volume's at the root, because the test's name no longer explains it.